The run detail document is built as a full JSON value and then serialized to text every time it is served. The value is only ever needed as text, so building it first costs time and memory on large runs. The run detail, and probably the conversation documents, should come out directly as text.

Today `payload::run_detail` returns a `boost::json::value`. The fuzzer, the benchmark and most of the differential tests immediately pass it through `json::write`. On a run with many rounds and conversations, that whole tree is allocated only to be thrown away after serialization. I plan to change `run_detail`, and `conversations`/`conversation` alongside it, so they return the finished `std::string` directly. The alternative of keeping the value and caching its text would still pay for building the tree, so it does not solve the problem.

In the fuzzer this means dropping the `json.hpp` include and the intermediate value, and aborting if the returned text is empty. I'll update the header comment to say the document is "written" rather than "built and written". Other callers need adjusting too. The tests gain a `written_text` helper that accepts either a string or a value. The benchmark now parses the last document once, outside the timed loop, to read the `rounds` count. The differential test should pin down that the server's answer and the plain-view answer stay byte-identical for both `with_conversations` settings.